The studio's render interface can only start playback from the top of the song. The page needs to play a chosen span of rows, starting from any row and optionally ending early. A start row the song lacks should be refused with an error, not silently accepted.

Today BlockSource offers only playFromStart(), returning nothing. LiveBlockSource implements it by calling session_.play with a PlayRange from position 0, row 0, no end, fresh. It throws the Status away on the grounds that row 0 always exists. That holds only for the start. Once the page can ask for arbitrary rows, which the fuzz actions' play(PlayRequest) with from/to rows suggests, a row past the song's end must come back as an error. So the interface has to take a range and return Status. I am using the session's own PlayRange rather than inventing a studio-side type, which means the header now includes engine/live/live_session.h. The header comment no longer mentions the plain Block pipeline, only the live session and a test fake.

LiveBlockSource::play becomes a direct forward that returns session_.play(range). Its comment should say that playing rows with fresh set matches songtool render of those rows. The tests now call play with the old from-start range and assert that it returns ok. EdgeSource's override just returns Status(). A test should check that playing from the start twice still reproduces the render exactly. A refused range probably deserves its own case.